The dialog never picks a plug-in to fit the files the user names. If the current input plug-in cannot read the chosen or typed file, it stays current and the size lookup simply fails. The user then has to work out which plug-in reads the file and select it by hand. Output works the same way: typing "x.png" leaves whatever output plug-in was selected, so Code writes the file in the wrong format.

Wanted behaviour:
- When the current input plug-in rejects a file and another plug-in accepts it, switch to that one and say so in the status box, or say that no plug-in reads the file.
- When the output name's extension belongs to exactly one output plug-in, make that plug-in current.
- At Code, if the user has since picked a different output plug-in, ask which one to use.

Today `ChooseInput` puts the path in the field, remembers settings and asks `PictureSize` of whatever input plug-in is current. On failure it shows "Failed in Getting information." `LeaveInputField` does the same lookup and empties the sizes when it fails. `ChooseOutput` only fills the field and remembers settings. `StartConversionCommand` completes the output path and checks for an existing file. `AfterJobEnd` clears the front end's status note only in the `codePending_` branch, so a note outlives any job that ends without a pending Code.

For input, I ask the current plug-in `IsSupported` before the size lookup, so that `PictureSize` and the preview then use the plug-in that actually reads the file. Only a plain 0 should count as refusal. A plug-in without `IsSupported` answers -1, and switching away from it on that answer would be wrong. If the current one says no, I walk the other entries, bounded by both the combo count and `plugins.Count()`. I select each one in turn and take the first that answers above 0. Taking it means `SelectEntry(true, i)`, resetting `sizesFor_` (the sizes belonged to the old plug-in) and `RememberSettings`. If nothing matches, I restore the current selection. I skip all of this while a job runs, because re-selecting plug-ins under a running job would disturb it. I also skip it for files that don't exist. The function returns the line to show, or empty when the current plug-in did not refuse.

For output, the extensions come from each plug-in's patterns. They are collected when the list is filled and kept in `outputExtensions_`, lower case, per entry. `OutputPluginForName` takes the part after the last '/', then the text after its last dot, lowered. It returns the single plug-in naming that extension, or -1 when there is no dot, no match, or two plug-ins name it. With two, the user's choice stands. `FollowOutputName` runs after the chooser and on `editingFinished`, and switches silently apart from a status line. At Code I don't switch silently, because the user may have chosen the plug-in deliberately after typing the name. Instead, if the named plug-in differs from `currentOutputIndex_`, I ask a Yes/No question naming both plug-ins and the file, and switch only on Yes.

The status line has to sit below the status text. I call `NoteUntilJobEnds` after `ShowStatus`, on both the success and failure paths. If a preview job is running, the note stays until the job ends, and `jobEndTimer_` takes care of that. Otherwise I set it and clear it at once. How `SetStatusNote` renders a note with no job running probably needs a look, so that the line still shows. `AfterJobEnd` must then clear the note on every job end, not just before a pending Code, so that call moves up next to stopping the timer.

Some edge cases. The Code question uses the completed path's file name, via `QFileInfo`, hence the new include. Answering No keeps the current plug-in and writes with it. A name with no unique extension asks nothing. A match never happens during a job.

A test should cover the following:
- A typed file the current plug-in accepts leaves the entry alone, with no line.
- A typed file another plug-in reads switches both the dialog's index and the plug-in list's current entry, and shows the line.
- A chosen file shows "Ready." followed by the line.
- A file nobody reads says so and keeps entry 0.
- For output, leaving the field switches and announces the change.
- Code asks the exact question, keeps the plug-in on No and switches on Yes, and asks nothing when the name already fits.